Several adapters each keep their own private copy of the same ASCII lower-casing helper, and some also repeat the same Google provider alias list and the same seconds-versus-milliseconds timestamp rule. We want one shared definition of each, so the adapters cannot quietly drift apart.

In this adapter, the anonymous namespace holds a local ascii_lower. It copies the input string and maps only the bytes A through Z to lower case. The zai adapter and at least two others have identical copies, and a fourth has a single-char variant. A shared ascii_lower in meterly_core::utils is being introduced with both a char overload and a string_view overload, and it keeps the same behaviour: only A-Z change, and all other bytes, UTF-8 included, stay as they are. So here I drop the local definition and add a using-declaration for meterly_core::utils::ascii_lower, next to the existing trim_unicode_whitespace one. Call sites keep the same name and signature, so the results do not change.

The utils header and its .cpp gain the implementation. The sibling adapters make the same swap, and some of them also move to the shared google-alias check or the shared seconds_or_millis_to_ms. The test should pin down the following: the neighbours of the letter ranges are left alone, non-ASCII bytes pass through unchanged, embedded NULs are preserved, and the char and string overloads agree with each other.